The query viewer's sheet grid has no way to get its data out as a spreadsheet. Today the context menu only counts, sums, sorts and shows a row as text. Users need two entries there. "Exportar para arquivo .CSV" should save the sheet with its header to a file they choose, adding ".csv" when the name has another extension. "Exportar Planilhas para Excel" should write an .xlsx into the workbook folder, named after the file on view, and then offer to open it. Any failure should be reported to the user with the reason.

TVisualizaConsulta already exports the text view through ExportaTexto, and the grid's popup menu in TfVisualizaConsulta ends with "Exibir a linha em formato texto". The sheet itself lives in cdsDadosTempo. Existing helpers appear to cover the file writing: ExpCSV and ExportaParaExcelFormatadoMultiDataSet both return a TResultadoExportacao. I want the logic to sit in TVisualizaConsulta and return that same result type, so a test can drive it through a scripted UserPort without a dialog. The form then only picks the file with QFileDialog and opens the workbook when the user says yes, through PopupGrade::abreArquivo.

For CSV, I append ".csv" whenever the chosen name's suffix is not csv, compared case-insensitively, so "x.CSV" is left alone. I pass CamposEstruturais == 1 to ExpCSV. For Excel, the workbook takes the completeBaseName of CatalogoXmlMidia.NM_ARQUIVO and goes under ctx.DirXLS. I build the name from the file on view and not from the last import, because that import's workbook is another file. Since NM_ARQUIVO comes from the file's content, I check it with nomeDeArquivoSimples first and refuse with a clear message if it is not a plain name. I also create DirXLS with mkpath in case it does not exist. Each failure shows the shared "Ocorreu um erro..." text plus r.mensagem. On success, the open-it question is stored in r.abrir.

The header needs the new include for TResultadoExportacao, and the form needs two QAction members. A test should generate a small medium and export both files while answering no. It should check that the CSV path is the chosen name plus ".csv" and that the xlsx lands in DirXLS under the viewed name. It should check that the question starts with the file name and ends with "Deseja abrí-lo agora?". Finally it should read both files back with Python's csv module and openpyxl, confirming the header plus three product rows in each.